The plant simulator can make a controller's reply late, but it has no way to make a controller answer one request behind. Such a controller's reply should only go out when the next request arrives, and ahead of that request's own reply. We need this fault to check how the direct and register passes handle a reply to the wrong command. The in-process channel should model it faithfully.

Today the in-process channel test file covers a late reply, which misses its read and is purged before the next request. A controller that is one reply behind acts differently. Nothing comes back for the first request. When the second request arrives, the held reply is delivered first, so the caller reads the identify answer (0x00 0x01 0x23) as if it answered the state request 0x10. The other files expect a Behind fault kind, a withNextRequest flag on the reply and "behind"/"behind:N" names. So the plant and probably the channel need to release the held reply ahead of the next reply and then hold back the new one.

The test should pin three things. The first exchange is Rejected. The second exchange returns the identify bytes. After the fault is cleared back to None, the reply that was held last time does not leak in: the channel should purge it before the next request, so buffer[0] is 0x10 again. That purge is the edge case most likely to break, so I assert it explicitly.